The floor benchmarks for writing requests do not measure the same work as the served side. Served requests are made anew each time, the way users send them. The floor instead replays one captured request over and over and undoes it after every run. That undo commits from a connection other than the one that wrote, which probably makes the replaying connection drop its cached pages. It also gives every floor run a cold start the server never pays, so the served-to-floor comparisons for writes are skewed. The floor should replay the same kind of fresh requests the served side gets, and reset its state the way a server would.

Today `statementsOf` serves a request twice on the twin account, both times with repetition 1, and records only the second serve. `FloorReplay` prepares those statements on three bare connections and builds its undo on `handles_.front()`. `Floor` then runs the statements and undoes them after every iteration. `Turns` does the same after every floor request, outside the timed part. The result is two mismatches. The served side makes each request anew, so each one has a new voucher number and a new row version, while the floor repeats a single request. Worse, the undo commits on whichever handle happens to be first. When that is not the connection that wrote, the next replay's connection loses its page cache, so the floor pays a penalty that a server writing on its own connection would not.

My plan is to capture a whole turn of requests. `requestsOf` will serve one unrecorded request to open and pool the connections, then undo it. Next it records `kTurn` requests, each built with its own repetition number, with every request's statements kept apart. A read still asks the same thing each time, so it is captured once. `kTurn` has to move up above `FloorReplay`. `FloorReplay` replays request `n % requests()` and undoes only after a full turn. That undo runs on the connection that wrote, which I find through `handleOf("DELETE FROM main.")` and fall back to the first handle when that lookup finds nothing. Batching the undo per turn lines up with how `Turns` already groups twenty served requests, and it keeps the undo commits out of the measured stretch. Undoing after every request on the writer would still spread commits through the run and would not match what the server sees.

Undoing a whole turn needs wider undo SQL. The loan and claim saves now delete everything matching 'JB%' and 'CS%', not the first voucher number alone. The edit undo also has to put `Corvane_RowVersion` back, because each edit matches the row version the previous one produced. If the counter were not reset, the next turn's edits would match nothing. `kRowVersion` therefore moves above `undoEdit`. Each undo is read before the requests it undoes run, both while capturing and on the floor account.

`PreparedStatements` in the shared header has to accept several requests. It will prepare each distinct text once per connection. A text that only one request runs, such as a scratch table named anew per request, gets prepared and finalized at each run, since a program would not keep it. With a single request, every text is treated as kept.

Some edge cases need care. A benchmark loop can stop partway through a turn, so both `Floor` and `Turns` undo the leftover after the loop, and only when the workload writes. The constructor's check that the bare statements really write now runs per request, comparing the row version before and after each one. Draft tables are dropped on the writer too. `captured()` shows only the first request when printing the SQL.

A test should check several things. A writing workload should capture twenty requests and a read only one. Every replayed request should advance the row version. After an undo, the row version and the voucher tables should be back to their starting state, and a second full turn should replay with no failures, such as duplicate voucher IDs or edits that match no row. A run that stops mid-turn should leave the account clean.